When an MDI child is maximized inside a skinned main form, Qt still draws the child's own title bar inside the area. This happens even though the main form's skinned menu line already shows the child's icon and its minimize, restore and close buttons, so the user sees two sets of controls. The menu line's restore and minimize buttons also do not reliably follow the maximized child's own window flags. The main form should host the maximized child's title while the skin is active and stop hosting it once the skin is removed. The line's buttons should reflect the child.

Today the MDI adapter hooks the area's viewport for erase and background painting. It never tells Qt that the main form can host a maximized sub-window's title bar, so Qt keeps drawing that title inside the area. The button state used for the menu-line codes from 101 upward comes from the main form's own MenuState. That describes the form, not the child. An MDI child's provider also reads iconic, zoomed and border icons from the form's window style rather than from its QMdiSubWindow.

I plan to have the adapter set Qt::WA_CanHostQMdiSubWindowTitleBar on the form whenever the skin is active and the menu line is visible, and clear it in the destructor. The adapter will watch subWindowActivated and each sub-window's windowStateChanged, so the attribute follows the children as they are added and changed. Qt lays out a maximized child's title only when it is maximized again, so toggling the attribute needs a showNormal and showMaximized on the active maximized child. A separate MdiChildMenuState will return the LastProvider's state if that is a skinned MDI child, and otherwise derive it from the maximized child's window flags. Clicks on codes 101 and up will check this state instead of MenuState.

The tests should pin three things down. First, the attribute is set while skinned and cleared after SetActive(false). Second, EnabledRestore on the line tracks whether a child is maximized. Third, after a child window command maximizes it, the main form's restore button is enabled. One side effect matters here: once the title is hosted, a maximized child can cover the whole client area, so no WM_ERASEBKGND may arrive. The erase test must therefore allow an empty log when a child is maximized, and still require that every erase that does arrive answers 1.